Reading a row's value from a settings file is clumsy today: the lookups hand back a value bundled with its place in the file, so every caller that only wants the number has to unwrap it. The lookups should give the number directly, and give the place in the file only to callers that ask for it.

Right now ParamValue and RowValue return an optional FileValue, which pairs the int32_t with a FilePlace. Most callers, such as the test helper ValueAt and the tool's kValue field, only need the number, so they unwrap it by hand. Only TakeValues, for the two-values outcome, and the test's place check also need the place. I plan to drop FileValue. Both functions will return std::optional<int32_t> and take an optional FilePlace* that defaults to null. Plain lookups become one-liners, and TakeValues passes a local FilePlace. I prefer this to a second set of value-only functions because the row-versus-parameter fallback then stays in one place.

The place is written only when a value exists: ParamValue fills it only if the parameter has a value, and RowValue fills it with the row's own path or falls through to ParamValue. With no value, `at` stays untouched. The Taken struct will hold the value and place as separate fields. In the test, ValueAt simplifies, and the place check passes a FilePlace and still expects "parameters[0].value" for a row that takes its parameter's value.